Saving a picture that came from a one-bit paletted file with two real colours, such as blue and orange, can turn it into black and white. The two original colours should be kept as a two-entry palette, so converting between formats does not lose them.

In WriteGif, a BitsPerSample of 1 without alpha makes the writer threshold the picture into a Bw1 buffer with a black/white table, whatever its colours are. So a two-colour source is flattened. The fix is to take the black-and-white path only when the picture really is grey: a Bw1 buffer, or Rgb24 with R = G = B everywhere. Otherwise the quantizer builds a two-entry table from the picture's own colours. I prefer this to always quantizing because bilevel sources keep their direct, exact path. With alpha, bits already rise to 2, so that case stays quantized as before.

PNG and TIFF should agree on this. The PNG writer's one-bit handling probably needs a look. The PNG test should use a blue-on-orange pattern with 1 bit and 1 channel requested. It should pin down a palette output with a bit depth of 8, one channel, two palette entries and no alpha.